A command run on a database connection that was never opened, or that was closed on purpose, currently gets reported as a lost connection. That misreport can make the application treat a healthy connection as dead. Such errors should stop counting as connection loss.

Right now `DatabaseError::isConnectionLost` returns true for any error whose type is `QSqlError::ConnectionError`, and otherwise goes on to check native error codes. When a statement runs on a connection name that has no driver behind it, Qt reports "Driver not loaded". That error probably comes with a connection-error type, so it ends up classed as a lost link. Nothing was ever connected, though, so nothing was lost. Whatever reacts to a lost connection could then wrongly abandon a good one.

I'll add a guard at the very top that returns false when `driverText()` equals Qt's "Driver not loaded" text, before the type check runs. I'm matching the driver text because the type alone can't tell this case apart. I'll keep the string as a named constant in an anonymous namespace. A test should build a `QSqlError` with that driver text and `ConnectionError` type and expect false. A real connection error with different text should still return true.